The command-line tool and the GUI startup each assemble the browser lists (hole-card bundles, tournament index) from the store separately. The CLI's version leaves out the store file name the GUI records. Both should load identical lists the same way, so that command-line and GUI views of one home agree.

Right now `loadHome` opens a `ReadTransaction` and fills `loaded->db.hole_bundles` via `bundleHoleCards(loadHoleCards())` and `loaded->db.tournaments` via `tournamentIndex()`. `DatabaseStartup` repeats the same steps twice, in `loadDatabase` and after an import in `importNew`. Those two places also set `storeFile`, which the CLI never does. The copies have already drifted apart. Patching the CLI by adding one more line would keep three copies to maintain. I'd rather have all of them call the shared list reader declared in `store/NewGames.h`, `readBrowserLists(store)`. It probably takes the snapshot itself and fills `storeFile` too, since `importNew` decides by an empty `storeFile` whether to take the lists.

The whole `GameDatabase` is now assigned rather than two fields. So I need to check that nothing else was put into `loaded->db` before this point and would now be lost. Any `DatabaseError` from the reader must still land in the existing catch, so an unreadable home keeps printing the same "Keine lesbare Datenbank" message. The `HoleCardBundles.h` include is no longer needed here. A test should open a home through `loadHome` and check that its bundles, tournaments and store file match what `DatabaseStartup` loads.